The unzip session carries its own copies of ZIP-format knowledge: it reads local headers with hard-coded offsets and the local signature, it has a private wildcard matcher, and it compares the callback's return to the bare numbers 10106 and 0. Other parts of the component decode the same structures separately, so a fix in one place can miss the others and their behaviour can drift apart. I want this code to use the project's single shared definitions for the archive layout, the wildcard rules and the callback return values, with no change to what the extraction does.

Today `data_offset` and `span_end` each seek to `e.local_offset`, read 30 bytes, compare the first four with 0x04034B50, and add 30 plus the name length at offset 26 plus the extra length at offset 28. `data_offset` reports message 11014 when the read or the signature fails. `span_end` falls back to the local offset plus 30, so the entry can report its own damaged header later. The two functions repeat the same read and arithmetic. Each copy could go wrong without the other.

I will pull the read into one member, `local_header_size`, which returns the full header length or 0 when the bytes cannot be read or are not a local header. Both callers then become short. I will take the fixed size and the decoding from the shared zipformat header that other files are starting to use. I still need to check that its decoder gives 0 on a wrong signature. If it does not, the 11014 message would stop firing and I would have to keep the signature check here. Using 0 as the failure value works because a real local header can never be shorter than its fixed part. The fallback in `span_end` has to stay the local offset plus the fixed header size, so damaged entries are still measured as before.

The private `wild_match` goes too, in favour of the shared `zawild::match`. Its behaviour has to match exactly. '*' backtracks. '?' matches any single character. '/' and '\\' count as the same delimiter. ASCII letters match regardless of case. Trailing stars match an empty rest. I need to confirm the shared matcher keeps every one of these rules before I delete this copy. Otherwise filespecs that select files today might silently stop selecting them. The shared version takes the name as a string, so I pass `name` directly instead of `c_str()`.

In `fire()`, 10106 and 0 are replaced by the named callback results from the request header. 10106 still throws `Stop{ZA_RES_HANDLER_EXCEPTION}`. Any other nonzero value still sets `cancelled_`, as the header's description of the cancel value says. The abort check after it stays as it is. This changes only how the code reads, not what it does. It does keep this file in step with the documented contract.

Outside this file, the same constants and little-endian readers are repeated in the worker and the message-string code. Those copies should move to the shared header at the same time, so nothing keeps a private version. The local `za_le16`/`za_le32` helpers may still be used elsewhere in this file. I will only remove what no longer has a caller.

Tests should cover several cases. A local header with nonzero name and extra lengths must give the same data offset as before. A wrong signature must still raise 11014 and make `span_end` return the offset plus the fixed size. A read cut short at the end of the file must count as a failure. Entries whose data runs past the file must still give 11021. The filespec tests need mixed case, backslash against slash, '?', and patterns with leading, inner and trailing stars. Finally, a callback returning 10106 must end the call with the handler-exception result, and one returning 1 or any other nonzero value must cancel.